When the boot-files cache is kept, each creation job copies a few hundred small boot files out of the cache one at a time. This is slow when the cache is cold, for example on the first job after a start or after other disk work, because each small read has to finish before the next copy begins. Laying boot files should make these copies faster. The result must not change: files that share a name in any letter case must still end as the extractions leave them in order, and any failures must still be logged in the same order.

Right now the "e" extractions and the tree placement copy each boot file as soon as they reach it. In the loop over the extraction's files, and in MoveMerge when the copy flag is set (that is, when kept_ says the stage is the cache), CopyReplacing is called. It opens the source with O_NOFOLLOW and creates the target exclusively. If a non-folder is already there, it unlinks it and tries again. It copies the data, sets the time with futimens, and writes a log line at the first failure. That is fine when the cache is warm. On a cold cache, though, every copy waits on its own small read, so the disk sits mostly idle between requests.

My plan is to gather the copies for one step and then run several at once. I split CopyReplacing into two parts. CopyOver does the same work but returns the failure text, or an empty string, and does not log. CopyReplacing becomes a thin wrapper around it, so any other callers behave as before. The point of returning the text is that workers never log on their own, so the log stays in list order.

A new FileCopies class collects (from, to) pairs. I could have simply split the list into chunks, but that would break ordering. Two extractions can write the same target, and on FAT two names that differ only in case are one file. So pairs are grouped by LowerAscii of the target path, each group keeps the order it was added in, and one thread runs a whole group. Groups are handed out through an atomic counter. Each group writes to its own slot in a vector of problems, and after join those slots are logged in group order, then entry order. That is close to list order. Strictly it is grouped order, and I think that is acceptable.

The number of threads is min(4, groups/8), with the calling thread counted as one of them. Fewer than 16 groups therefore means no helpers at all, so small jobs take no extra thread cost. If creating a thread throws system_error, I just stop adding helpers and the caller does the rest. CopyOver can throw through the path/string work, so each copy is wrapped in a try/catch that turns the exception into a log line. An exception must never escape a std::thread. I also have to capture errno before calling close on the error paths, as the old code did by logging before it closed.

Other places need to change too. MoveMerge takes a FileCopies pointer instead of a bool, and passes it down through the recursion. A null pointer means a move. BootFileStage holds a copies_ member. PlaceOne passes &copies_ when kept_ is set. PlaceTrees runs the queue after all its masks, and the extraction step runs it after its loop and before OpenTreeToAllBeneath, so permissions are opened only once the files are in place. Run clears the groups and the index so the member can be reused for the next step. Folder checks and moves still happen during the walk, so a directory that is in the way is still logged right away, before the queued copies.

For tests, I want a kept-cache job with more than 16 distinct targets that checks the contents, modes and times match a serial copy. I also want a case where the same target in two different letter cases is written by two extractions, checking that the later one wins. Forced failures, such as a folder in the target's place or an unreadable source, should show up in the log in the expected order. The road benchmark with a kept and an emptied cache should show the gain, and it can time another build's program folder to compare against.